The fault tests only check that /etc/make.conf has the right text after a run, or that it is absent. A tool that deletes the file and writes a fresh copy with the same bytes still passes. That copy has a new inode, has lost its owner, mode and hard links, and has a new mtime. Users who keep make.conf with their own ownership or a second link would notice, but the tests would not. Every fault scenario should check that the very same file comes back, in every make.conf state, including the run killed mid-build and undone by the next run.

Today most fault tests call set_conf(s), which returns nothing, and then expect_restored(s.after, res, s.name). Here s.after is the text make.conf should hold afterwards, or nullptr for absent. The check therefore compares text only. The make_conf test already does a stronger check with its own FileId, file_id, expect_same_file and set_state, comparing inode, uid, mode, mtime seconds and nanoseconds, and bytes. That machinery is moving into the shared make.conf header so every suite can use it. set_conf will now return the FileId that make.conf must match after the run, and expect_restored will take that FileId. The fault tests have to follow that new signature.

Rebuilding the expectation from s.after after the run cannot work. Inode and mtime are not derivable from text, so the identity has to be captured at setup time. That is why I keep the value set_conf returns in a local `before` and hand it to expect_restored. For the "stale backup" state, set_conf returns the identity of make.conf.zub, because the tool is expected to move that backup into place. For "absent" it returns an empty FileId with present false, so that case still means "no file". The present state now gets a foreign owner, mode 0664 and a hard link, which is the case a rewrite-in-place bug would break.

ToolKilledDuringTheBuildIsUndoneByTheNextRun does not use set_conf. It writes make.conf itself with write_file and keeps the text in `before`. I need to take file_id("/etc/make.conf") right after that write and before the killed run, because that run will probably replace make.conf with its batch-mode version. The recovery run, with or without -s, should then hand back that original file, not just the same text. The `before` string is still used for the write, so it stays. MakeKilledByASignalStopsWithTwo, PortWithoutItsFiles and MoreNewFilesThanTheTableHolds are straight swaps of s.after for the captured FileId, and they already pass s.name as the label.

The tests should pin down that after each faulty ending the inode, owner, mode, mtime and bytes of make.conf match what setup left. They should also check the absent case stays absent and that the stale backup's identity, not the stale make.conf, is what survives. Whatever else expect_restored checks, such as leftover .zub files, needs a look in the shared header, but these call sites should not need to change for it.